When the answer to saving an NF-e instalment is lost, the screen settles the outcome with its own private read-back. It compares the payment form as text, so a form with a leading zero would not match what the server holds. It also says nothing about the apportionment rewriting the note's other instalments. Other screens are moving to a shared, declared way of describing what a finished write leaves on the server. The instalment screen should describe its row the same way, so its uncertain outcomes are settled like everyone else's and can be read and trusted.

Today BBConfirmarClick hands Db::Gravar a closure as the check. For a new instalment, the mark taken just before sending stores the next number as PAR (MAX(PARCEL)+1 for the note's filter). The closure then calls the member gravada with that number, or with the edited instalment's number. gravada selects NFVAL, FROMPAG and NFVENC for that PARCEL. It compares the money value, the payment form as QString::number of the stored int against p.ParcelaNFeFormaPagto, and the due date formatted as yyyyMMdd against p.ParcelaNFeVencimento.

This works, but it is opaque: a lambda holding the filter, flags and copied strings, which nothing but this call can interpret. The string comparison of the form is fragile, since "05" against a stored 5 reads as not written. The check also looks at one row, while with ratear the write rewrites the note's other instalments too, and nothing says so. The neighbouring screens are being moved onto Db::Linha and shared reading (the sale's client change, the delivery check registered through DB_CONFERENCIA_TIPO), so this screen should follow.

I describe the instalment as a Db::Linha on NOTA_FISCAL_PARCEL. The key is EMPCODIGO, NF, MODELO and SERIE from chave. The values are NFVAL, FROMPAG as a number and NFVENC as a QDate parsed from yyyyMMdd, with NFVAL compared to 2 places. For an edit, PARCEL joins the key with the edited number. For a new instalment I name PARCEL as the numbered column, and the mark changes to carry PARCEL as the highest number already there (numero - 1). My understanding is that Db::ConferirLinhaAcima then looks for a matching row numbered above the mark. I should confirm that against its definition, since the mark key must be exactly what it expects. When ratear is on, I set alemDasLinhas to say the apportionment rewrites the other instalments, so the check admits it only proves this row. I prefer this to keeping a registered custom check like the delivery one: a row with known columns is exactly what Linha describes, and a custom type would repeat gravada.

Edge cases: an empty note gives numero 1 and a mark of 0. The filter returned by nota() still drives the mark's query, and it should select the same note as chave; I should check that both agree. numero is also still the value the write lambda returns, so the mark must still set it before sending. The member gravada goes away, so its declaration in the header must go too, and anything else calling it needs a look.

A test should cover a lost answer for a new instalment: a matching row above the mark counts as written, and no such row counts as not written. It should cover an edit checked on its own PARCEL, a payment form with a leading zero that now matches, a value differing only beyond two decimals, and the apportionment note present only when ratear is set.